The live limit on edit fields currently rewrites the whole text on every keystroke. If the program fills a field with text the code page cannot hold, such as a stored name with unsupported characters, the next keystroke silently strips those characters, even though the user never touched them. The limit should apply only to what the user just typed, pasted or dropped. Unsupported characters in that part are dropped, and an over-long text is cut from the end of that part. The rest of the field is left exactly as it was.

Today limitText walks the entire current string. It drops every character for which ansiCharBytes returns 0, counting their UTF-16 units in removedUnits. It sums the byte sizes of the kept characters, and only if the total exceeds limitBytes does it look for the tail shared with previous. It then trims backwards from the end of the new part, keeping a CR/LF pair together. The problem is that the filtering step has no notion of which characters are new. Any unrepresentable character anywhere in the field is removed, including ones the program placed there deliberately.

The fix is to locate the edited region first and confine all work to it. I compute the common suffix of previous and current. Then I compute the common prefix, bounded by the shorter length minus that suffix so the two never overlap. The region between head and current.size() - shared is the new part. The head and tail contribute their byte sizes to the total as they are, even if some of their characters would count as 0 bytes. Only the new part is filtered, and only the new part is cut, from its end backwards with the same CR/LF pairing. I could keep the old shape, filter everything and then find the suffix, but the filtered string would no longer line up with previous. That misalignment is exactly what loses the untouched text. When nothing was removed I return current unchanged with the caller's caret, which avoids a needless rebuild.

There are some edge cases. A pure deletion leaves an empty new part, so nothing is filtered and the result equals current. A text that is already over the limit, with the excess all in old text, can only be reduced as far as removing the whole new part. The loop stops at keep == 0 and leaves the head and tail alone. That fits the rule that the rest is never touched. Repeated characters make the prefix/suffix split ambiguous, and different splits can give different resulting texts when the new part is cut; I settle it by matching the suffix first. The caret still moves back by removedUnits and is clamped to the UTF-16 length of the rebuilt text.

Callers need adjusting. limitGroupName recomputes filtered units by scanning all of current, which would now overcount. I will expose the count on LimitedText as filteredUnits and have it use that, so its trimmedUnits becomes a plain subtraction. The header comment should describe the new scope. On the Qt side, FieldLimiter reacts to textChanged, which also fires for programmatic setText. It should instead limit on textEdited, which Qt probably emits only for user edits. textChanged should just refresh previous_ from the field itself, so the baseline follows text the program sets.

Tests should pin down several behaviours. Typing into a field that already holds unrepresentable characters keeps them. An unrepresentable character that is typed or pasted is dropped, and filteredUnits reports it. A paste into the middle that pushes past the limit is cut from the paste's end while the head and tail survive. A CR/LF pair at the cut boundary goes as a unit. A deletion reports no change. A surrogate pair in the new part counts two units toward the caret shift.